When the server closes a connection, for instance because it is overdue, the connection drops out of the per-peer accounting at once, even though requests it started are still running and holding threads. A peer can therefore reconnect again and again and pile up work that has not finished, well past its share. A closed connection should keep counting against its peer until its requests have ended. Its slot in the overall connection limit should still be freed straight away.

Today `HandleClosed` looks the connection up in `m_connections` and erases it. It then adds the connection's `IRemotingStatistics` counters to `m_closed`, creates a `CloseTask`, releases the reference and dispatches the task. From then on, nothing in `OnAccept`, the give-way ranking or `Sweep` knows that connection exists. Its requests can still be executing. So the per-peer limit (`maxPlacesPerPeer`) only counts live connections, and a peer whose connections keep getting closed loses nothing by reconnecting.

My plan is to move the closing entry from `m_connections` into a separate `m_closing` list, which keeps the reference. `m_connections` still gets smaller, so the global limit frees up. `OnAccept` first drops closing entries whose requests have all ended, unless the limit is full; in that case the full path probably does its own pass through `Activities`. It then refuses a peer with `eInsufficientResources` when that peer already has its share of closing places. `Activities` reports these entries too, marked `closed` in `PlaceSeen`, so `Sweep` does not call `Close` on them again and the ranking never chooses them to give way. Moving the statistics into a helper lets me add them once, whenever the entry is finally let go. `HandleClosed` tries the closing entry right away, since often nothing of it is still running.

There are edge cases. If `push_back` throws `bad_alloc`, I fall back to the old path: count the statistics and release. `CloseAll` has to drain `m_closing` as well, counting and releasing each entry; their close tasks already tell the observer. Tests should hold requests open on a peer, have its connections closed, and check that a reconnect beyond the share is refused until the requests end. They should also check that thread and descriptor counts stay bounded.